The `callKindName` switch in the tavrix testing helpers puts each case label and its return on one line. Other switches probably don't follow this style, so this one stands out. I want it reformatted to the project's usual layout without changing behaviour, so that formatter checks and diffs stay clean.

`callKindName` maps each `CallKind` value to a readable label: "message box", "input box", "open-file dialog", "colour dialog", "font dialog", "printer dialog", "modal form" and "help request". It falls back to "?" after the switch. Each case label shares a line with its return. That probably breaks the project's formatter settings and looks out of place next to the surrounding code. I'll put each `return` on its own indented line under its case label. I won't add a `default` label: keeping the explicit cases with the trailing fallback lets the compiler still warn if a new `CallKind` is added and left out.

Nothing else needs to change, because the strings and the fallback stay exactly as they are. Any existing test that checks these labels should keep passing unchanged. A useful check is that every enumerator still maps to its same string.